When the editor stress test's stall check fails, the report does not clearly show how long the slowest audio block took. The failure should print the longest block as a plain millisecond figure, like the delivery check beside it.

Right now the stall check passes `audio.longestBlock`, a `std::chrono` duration, straight into `EXPECT_LT` against `std::chrono::seconds (2)`. When that fails, gtest has to print both operands. Durations probably lack a stream operator under the standard library and language level we build with, so gtest likely falls back to a raw byte dump, which tells nobody anything. The millisecond conversion already exists, but only inside the message of the delivery check above it.

I'll convert once to a `double` of milliseconds, `longestBlockMs`. Both checks will use it: the delivery message, and the stall check, which compares against 2000.0. That keeps the two seconds bound, and both operands print as readable numbers. The bound stays loose, as the comment intends. The other checks stay as they are.